The gallery form simulates its pages with a tab set above a stack of panels. It toggles panel visibility by hand and catches Ctrl+Tab itself to turn pages. It should be a real page control instead, shown in the flat-button look, with a separate hint for each tab. Ctrl+Tab and Ctrl+Shift+Tab should still page forward and back. ShowPage and PageIndex should keep working for callers. The gallery should exercise the page control it is meant to demonstrate.

Today TGalleryForm holds a TPageSet: a TTabSet aligned to the top plus an array of hidden TPanel pages. The selector's OnChange handler shows the panel that matches the new tab and hides the others. PageIndex reads the tab set's TabIndex. WndProc catches CM_DIALOGKEY for Ctrl+Tab and steps the page, going backward with Shift. That copies behaviour a page control already has, and the gallery never shows a page control as the host itself.

I'll replace all of this with a TPageControl owned as FPages. Each page becomes a TTabSheet parented to it, kept in an FSheets array indexed by the sheet's PageIndex. ShowPage sets the active page through FSheets.at, so an out-of-range index throws instead of failing silently. PageIndex reads ActivePage()->PageIndex(). The WndProc override goes away, on the assumption that the page control's own Ctrl+Tab handling covers the case. The header comment still promises Ctrl+Tab, so that needs checking. The form sets tsFlatButtons and Tag 1; its comment says Tag 1 keeps never-selected tabs grey. It also sets a hint string with one section per tab, separated by '|'.

The page builders now take TWinControl* rather than TPanel*, so they no longer depend on the page type. The ExtCtrls include goes, the SelectorHeight constant goes, and I add a helper, AddTabControl, for the tab-controls page. A test should pin down three things: ShowPage(i) makes PageIndex() return i for every page, ShowPage rejects an out-of-range index, and Ctrl+Tab wraps from the last page back to the first.